Two panes each carry their own nearly identical code for turning a digit string into Chinese numerals in groups of four. The accounting pane writes the RMB capital amount on a bill, and the shared kit reads numbers aloud in Mandarin. The two differ only in small conventions, so a fix to one can easily miss the other. I want one place that produces grouped numerals, with each caller stating its own conventions, and the output of both panes left exactly as it is.

Today `yuanText` walks the digits from the left and splits them into places and groups of four. It defers a single 零 until the next non-zero digit and adds 万 or 亿 when a group ends with a digit in it. Mandarin's `integerSyllables` does the same walk with three differences. It drops 一 before 十 at the very start, so 15 reads 十五. It clears the pending zero when a group closes, so 107000 reads 十万七千 and not 十万零七千. It builds group units from 万 and repeated 亿, so it can go past 亿. The capital form keeps 壹 before 拾 (壹拾万) and keeps the zero after a closed group (壹拾万零柒仟). I plan to move the walk into the kit as one routine that takes a style: its digit characters, its place characters, and two switches for those two differences. `yuanText` then becomes a join of its syllables, and the Mandarin side passes its own style.

The risk lies in the edges. The shared routine has to handle a plain "0" the way Mandarin did, while still giving 壹拾亿零壹 for 1000000001 in capital. The capital range stays at or below 999999999999, so 亿亿 never appears there. On the Mandarin side, the digits become a single string view, so the lookup in `readingSounds` from syllable to sound file number needs rewriting. Tests should pin 1000000001, 15, 100700 and 0 in both styles, plus one exponent reading.